The sources have drifted apart in layout. Some signatures and conditions run past the project's column limit. Short switch cases and one-line helpers sit on a single line in some places and are spread out in others. Access specifiers, trailing comments and macro continuation backslashes are aligned differently from file to file, and include order is inconsistent. I want the whole tree, the store's C interface implementation included, laid out in one uniform style that a formatter can reproduce. Behaviour must not change. The goal is that future reviews show only real changes, not whitespace churn.

In the C interface implementation, `Result` is a one-line function. The `VmxPut` signature is written on a single line that runs past the column limit. In `VmxGet`, the null check on `key`, `*key` and `record` puts its early return of `VMX_BAD_ARGUMENT` on the same long line. In `VmxResultText`, every case label and its `return` share a line. Other parts of the project differ in their own ways. The `Status` class and the test `Child` class put `public:` and `private:` flush left. The backslashes in `VBIS_RETURN_IF_ERROR` are all padded out to a column well past the longest line. The `constexpr` comments in the rebuild code are aligned to an arbitrary column. One test includes its own header in the middle of the others instead of first. None of this is wrong, but it keeps every edit open to restyling.

I would rather run one formatter configuration over the whole tree in a single pass than fix these by hand. Hand edits would settle this file and leave the next change to drift again. A single mechanical pass also keeps the change reviewable as pure layout. In this file that means:
- `Result` gets a body on its own lines.
- `VmxPut`'s parameters wrap with `mode` aligned under the first parameter.
- `VmxGet`'s early return moves to its own line.
- Each case in `VmxResultText` gets its `return` on the following line.
The function names, the codes mapped and the texts returned all stay as they are.

One edge case needs a look. In the public header, the formatter reflows `VMX_OPEN_RECOVER` so that the value `1` and its two-line comment sit on continuation lines after the macro name. The expansion is still `1` followed by a comment, so callers see the same value, but the result reads worse than before. I should check that it still compiles cleanly from C, and maybe restructure the comment so the formatter leaves it on one line. Moving the test's own header to the top of its includes could in principle expose a missing include in that header. That is probably fine, but the build will show it.

No test should need to change in meaning. The existing store and installation tests only get rewrapped, and they should pass as they are, which is the real check that layout is all that moved. What I would pin down next is that running the formatter again over the tree changes nothing. That keeps the style enforced rather than a one-off cleanup.